When a spanned archive is written over an existing one, the first disk's old archive is replaced as soon as the second disk is requested. If a later disk fails or the user cancels, the old archive is already gone. The old file should stay until the whole set is written.

Today TTempFileStream::Commit does everything in one step. It flushes and closes the temporary file, then either renames it over the target or deletes it. Disk spanning needs those steps apart. Volume one has to be closed before its disk leaves the drive, because its handle cannot outlive the swap. But it should only replace the old archive once the final disk is done. Keeping the handle open across the swap is not an option, so I am adding a Close that flushes, closes with CloseFileChecked and marks FClosed. It returns zevCloseError if either step fails. Commit then calls Close instead of repeating the flush and close, so there is one path. A second Close returns 0, and so does Close on a non-temporary stream.

Things to check: Discard after Close must not close the handle a second time, so it probably has to respect FClosed. Commit after Close must skip straight to the rename. Tests should pin down four cases. Close then Commit puts the file in place. Close then Discard deletes it and leaves the target untouched. A failed flush or close returns zevCloseError. A repeated Close returns 0.